After an import, the icon repair step reads every user's shortcuts file again from disk, even though the synchronisation just merged and wrote those shortcuts. It should work on the shortcuts as the import merged them. It should leave untouched shortcuts byte-for-byte as they were. It should not touch users whose file could not be written.

Today import_steps runs the synchronisation and downloads images. It then calls note_new_files, which patches shortcuts_file into any user that just got a fresh config/shortcuts.vdf. Then fix_user_shortcut_icons runs over the whole user list, which re-reads and re-parses each file. That costs a second read for no reason. It also needs the note_new_files workaround so that newly created files are seen. Worse, the repair goes through ShortcutRecord copies, so unchanged shortcuts get re-serialised instead of kept as the bytes the import read.

The merge now works on ShortcutView over kept bytes: carry_extra_fields and play_data_table take views. So I want the repair to take the SyncResult directly, through fix_synced_shortcut_icons, and set icons in its lists, keeping the new icon texts in its storage. That makes note_new_files obsolete. Users whose file failed to write must be skipped, because the import reports their file as left as it was. The old skipped list probably stops mattering here, but that needs a look. A test should check three things. A user new this run gets its icons fixed. A failed user's file stays untouched. Unchanged shortcuts are written back from their original bytes.